Open picks an encoding for a page file and decodes it that way, whatever the file itself says. A page that declares its own encoding should be read in that encoding. Only a page that declares none should fall back to the one its bytes call for, so declared pages show correctly.

Today openPage, going by the comment on its declaration, reads the file with readRegularFile, settles the encoding through chooseFileEncoding, trims each line's invisible edge spaces with trimLines, and decodes the trimmed bytes with decodeFileBytes. Nothing in that outline gives a page's own encoding declaration priority. A page that names its charset can therefore be decoded in a guessed encoding and come out garbled. I want the encoding the file states to come first, and a byte-driven choice to apply only when it states none.

I plan to split the choice. A statedEncoding step reads the declaration, and decodeFileBytes takes that result, falling back to what the bytes call for when nothing is stated. The trim becomes InPlaceTrim, probably working on the read buffer directly. The header comment must describe this flow, and callers of chooseFileEncoding and trimLines still need a look. The all-or-nothing promise of a whole document or an error stays as it is. Tests should cover a declared non-default encoding that overrides what the bytes suggest, an undeclared file that falls back, and an unknown declared name.